A message that quotes a long name made of no-break spaces (U+00A0, U+2007, U+202F) breaks out of its dialog. The name is treated as if it had places to break, so it never gets wrap points. The line then runs past the edge of the message text and is cut off. Such a name should wrap inside the box like any other long unbroken run, so the whole text stays readable.

WrappableText inserts a wrap point after every slash of a long run without spaces, and every WrappedPieceChars characters within it. It finds runs with QChar::isSpace, which is true for U+00A0, U+2007 and U+202F as well as ordinary spaces. So in a name like "ab\u00a0cd\u202fef\u2007" repeated many times, every third character resets the piece count and ends the run. No run is longer than WrappedPieceChars, so nothing is inserted. Yet the label's word wrap will not break at those no-break characters, so the whole thing is one unbreakable line. I want a small predicate, IsBreakingSpace, that is isSpace minus those three characters. I use it both where the piece count resets and where runEnd is scanned, so the two stay in agreement. I will not strip the no-break spaces, because the name has to read as it is.

In the existing test that checks every message box stays within the screen, I add a case with that repeated name. I expect it not to scroll. For every case I also check that the word-wrapped bounding rect of qt_msgbox_label's text, laid out in its contentsRect, is no wider than that rect. That catches any line cut at the edge, and not only this one input.